When a test plugs in a simulated discwand that lacks its selector program, the disc shelf now asks the user a question about it. Tests that only care about scanning and refresh failures need a stick that brings no such question, so that no unexpected dialog gets in the way.

The shelf now probably checks whether a discwand carries its selector program, config/wandmenu.bin, and asks the user something when it is missing. SysFixture::addDiscwand only lays down a bare stick. So in refreshFailureWayOut the question would pop up during the scan and get in the way of the refresh-failure path the test is meant to check. The same holds for the Rig helper in the other test file, which uses onDevice there. I would rather not change addDiscwand to always install the file, because some tests probably need the missing-selector case to reach the question.

In this test I keep the root path that addDiscwand returns, make the config directory under it, and create an empty wandmenu.bin. The file only has to exist, so an empty write is enough. This relies on root ending with a separator, which I still need to confirm. After the change, the test should show that no question is raised and that the scan reaches ready as it did before.